The database store and the link service each keep their own private routine for turning stored path text such as "/a/b" back into a path or its keys. The two copies are identical and can drift apart. One of them already lives right beside code that writes this text, yet the reverse step has no home on the path type itself. I want a single, shared way to read stored path text back into a path, used by both places, so the format is parsed in exactly one spot. Behaviour, including how empty and odd inputs are treated, must not change.

Today the store turns stored text back into a DatabasePath with an anonymous-namespace pathFromStorage. The link service does the same job with linkStorageKeys, which returns the key vector, and linkPathOf, which wraps it in a DatabasePath. Both scan from index 1, split on '/', and push each piece as a key, so "" gives no keys and "/a/b" gives "a" and "b". The store uses its copy when reading changesAfter rows, loading and rebuilding order indexes, and in hasIndex and ensureIndex. The link service uses its copies on holder and target strings in syncEntry, syncEntriesUnder, refresh and propagateStubs. Nothing is wrong with either copy. The problem is that the storage format is defined in one place, DatabasePath::storageText, and parsed in two others that nothing keeps in step.

I'll put the inverse on DatabasePath as a static function declared next to storageText, so writing and reading the format live together. A free helper in some shared header would also remove the duplication, but it would leave the format split across files again. I'll take a std::string_view, since every caller already holds a std::string from a column or a member and converts to it for free. The keys get built with emplace_back from substrings of the view. Callers that want only keys, such as index.keys or the holder and target splits in syncEntriesUnder, just call keys() on the result, so I need only one entry point and not a second one that returns a vector.

The edge cases have to come out exactly as before. The old loop tested both start <= size and !text.empty(). For empty text, start is 1, which already exceeds the size 0, so the second test is redundant and I can drop it. Empty text still yields the root. "/" yields one empty key, and a trailing slash still yields a trailing empty key, just as the old loops did. The keys must stay unvalidated, and I'll say so in the header comment. Index patterns carry AnyKey entries, and loadIndexes relies on seeing them verbatim to set isPattern, while stored holders are trusted as written. I should check that the DatabasePath vector constructor doesn't validate either. It probably doesn't, since both old helpers already went through it.

After that, every call site in both files moves to the new function, and pathFromStorage, linkStorageKeys and linkPathOf are deleted. The link service's refresh also uses linkPathOf(target).key(), which becomes a key() call on the new result, and that should give the same last key. I'll search the rest of the project for any other hand-rolled splitter of this text that could switch over too.

A test should pin the round trip: for paths of zero, one and several keys, parsing storageText gives back an equal path. It should also pin the raw cases: "" gives the root, "/" gives a single empty key, and a key equal to AnyKey survives unchanged. Existing store and link tests for index matching and link refresh should keep passing with no changes.